The console tests can interrupt the program only at its first prompt, so nobody can check what Ctrl-C does further into the dialogue, for example while the amplification tables are being computed. They also cannot start the program with closed or redirected standard streams. Both endings need tests that pin them down.

Today this test-support header offers run_program and an interrupt_at_prompt that signals the program once a given prompt appears. It does not feed any answers beforehand, so only the opening prompt can be targeted. The run is about to let an interrupt stop sbshml and sbudml part-way, through a stop request, and act on the pending signal afterwards. To reach that point, a test has to answer the soil questions first. I am adding an overload that takes the answers before the prompt. It uses the default binary, so it needs no program argument, and its third parameter is a string_view rather than an int, so calls to the two overloads cannot be confused.

I am also exposing the launch itself as start_with_streams, returning a pid_t (hence sys/types.h). It takes an array of three descriptors, where -1 means that stream is closed, so tests can wire pipes or closed streams for the failure paths. The child must reset `sig` to its default handling. When the suite runs in the background, the interrupt is probably inherited as ignored, and the program deliberately keeps an interrupt that was ignored at start-up ignored. record_ending gathers the decoding of a wait status into an exit code or signal, so every helper reports the same way. Tests should pin down that an interrupt during the tables ends the run with status 1 and leaves no results.